The compute commands behind "Oblicz" and the exhaustive search read and write the program's global state directly: the job instance, GA settings, random source, shared job orders and the heuristic's working arrays. The command line and the tests therefore have to reset those globals before each run, and the CLI keeps its own copy of the heuristic code to run it alone. The commands should compute on whatever state the caller hands them. The window, the CLI and the tests can then each use their own state without depending on one another, and still get the window's results.

Today `ComputeMainRun` takes only a clock, a run control and a generation log, and reaches into program_state for everything else. It checks `gaSettings`, resets the global `candidateOrder` and `bestOrder`, and fills the global `heuristicOrder` before calling `RunRatioHeuristic` with `heuristicKey`. It then builds a `GaContext` from `jobInstance` and `randomSource`. A second overload creates a `GenerationLog`, passes it in and moves it into `result.generationLog`. `ComputeSearchRun` likewise reads the global `jobInstance` and writes the global `bestOrder`. Because of this, the CLI keeps a private `HeuristicRun` that repeats the heuristic steps against the same globals, and the tests have a `FreshProgramState` helper that reassigns the instance, settings, random source and both job orders before each check.

I want the main run to receive the instance, settings, random source and the two orders as one bundle of references, plus the clock, the control and a flag for whether to record generations. When the flag is set, the GA writes straight into `result.generationLog`, so the wrapper overload and the move go away. The heuristic step becomes a single `ComputeHeuristic(instance)` that owns its order and key. That lets the heuristic arrays leave the shared state, and the window's comment about what a cancelled command restores has to drop them. I also need a heuristic-only run with the same error capture, so the CLI's duplicate can be deleted. The search takes just the instance and the `bestOrder` it writes into. I prefer this to keeping the globals and adding setters: a setter would still leave one hidden state shared by every caller.

The window has to adapt. `RunCommand` should take a function of the control alone, and small wrappers should bind the window's `jobInstance`, `gaSettings`, `randomSource` and orders. Cancellation still restores `programState = before`, so those names must probably still refer into `programState`. Otherwise the restore stops covering what the run changed, and that needs a look. The window previously always got a log through the no-log overload. I must check the flag's default in the header so that `ShowMainRun` still has one. The CLI includes program_state itself now, and it no longer needs ratio_heuristic.

For tests, a default-constructed `ProgramState` passed through the new entry point should reproduce the CLI's default solve texts exactly, which pins that nothing still reads a global. The heuristic-only run should match the main run's heuristic for the same instance, and errors should land in `result.error` rather than escape. The log should be filled only when recording is asked for.